A GIF given as a picture is checked only by its logical screen size. A frame can claim far more than the screen, and a 29-byte file with a frame of 65535 × 65535 at 65535,65535 makes FreeImage ask for 4 GB. GIF pictures should be refused as too large or damaged before they reach the image library.

Today CheckGifHeader reads the logical screen descriptor and, besides a damaged header, rejects only a screen whose width × height exceeds kMaxBitmapBytes. CheckPictureFile walks the whole file only for PNG. Each GIF image descriptor carries its own left, top, width and height, and the library sizes the frame from those, so the screen check alone misses them. Like PNG, CPC pictures are small, so I read the whole file, capped at kMaxBitmapBytes, and walk its blocks.

The check skips the global colour table and then loops over the blocks. An extension is skipped through its sub-blocks. For an image I check that the descriptor is complete, reject width or height of 0 as damaged, and test (left + width) × (top + height) in 64 bits against the limit. Then I skip its local table, the LZW byte and the sub-blocks. The trailer means ok. An unknown block means damaged. A file cut short after the screen and outside an image descriptor is still ok, because the library reads what there is. Tests should pin down a valid frame, the 29-byte case as kTooLarge, a zero width, an unknown block and a cut descriptor.